Switching builds currently refuses to go ahead whenever the game directory holds a file or folder whose name contains a colon or a backslash. Modded worlds can legitimately produce such names, for example a dimension folder like "minecraft:overworld" under a save, or a config file with a backslash in its name. The user is then stuck on the current build. On Linux these are ordinary names. They should be archived with the build and come back unchanged when the user switches back, so that switching works for these game directories too.

Today the archive step checks every collected file against BuildArchiveWorker::isSafeRelativePath. That check rejects an empty path, a leading slash, a NUL, a "." or ".." segment, and also any backslash or colon. The comment in archive() explains why. Restoring refuses the same names, and the game directory is cleared once the archive is committed. A file that could not be restored would therefore be lost, so the switch stops early. The existing test namesARestoreWouldRefuseStopTheSwitchBeforeClearing pins this down: the outcome is done but not ok, the directory stays intact, the message names the offending file, and no archive is recorded. The refusal is consistent, but it is stricter than it needs to be. On this platform a colon or backslash is just a character in a name, and the zip entry separator is "/".

The real fix is to let restore accept these names, and then drop the refusal in archive. I don't want to loosen one check in one place while the pack-name test in resumeApplying, the escape checks, and the archive-name sanitising each keep their own rules. So I'm gathering the path rules into one shared helper that both BuildSwitcher and BuildArchiveWorker include. That covers the relative-path rule, the plain-file-name check that replaces the open-coded "empty or contains '/'" test for the pack, the canonical-path isReallyInside, and archiveBaseName, which becomes buildArchiveName. The archive file name in commitArchive keeps its date prefix and ".zip" suffix and only calls the moved function.

The things that still have to be refused are the ones that can leave the directory: absolute paths, "." and ".." segments, and NUL. The canonical-path test in extractBelow and pruneEmptyDirs still catches folders reached through links that point elsewhere. I need to check that the relaxed rule still rejects a leading "../". Whether "D:/x" should still be refused now that the colon alone no longer rejects it also needs a look in the new rules.

The data-driven tests for archiveBaseName and isSafeRelativePath no longer belong to these classes, so they move with the code. The switch test flips to a round trip. The game directory gets a region file under saves/World/minecraft:overworld/region and a config file named a\b.cfg. The test switches from build 1 to 2 and confirms saves is gone, then switches back and requires the content fingerprint to match the original exactly.